The test sources and the library code do not follow one consistent layout. Some one-line function bodies sit on a single line, some long statements run past the line limit, and include lists are out of order. The code should match the project's formatting rules, so that reformatting produces no noise in later reviews.

In this test file the helper `act`, which finds a QAction by object name, is written as a one-line body. The INSERT into dt_data in the record-state test is a single over-long line. Other files show the same drift: include blocks out of alphabetical order, chained `.arg` and `.scalar` calls wrapped by hand, and short constructor and function bodies squeezed onto one line. This probably comes from a formatter configuration that was never applied across the tree, not from any one file.

I will bring everything into line with the formatter's output rather than tidy by hand. That way the rules stay the single source of truth. Nothing may change in behaviour: the same SQL strings, the same QAction lookup and the same test rows. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.